The settings store has two problems, and in both it says an operation worked when it did not.

First, some key names are accepted but cannot survive a reload. Names with a leading or trailing space, a leading '#', a tab or other control characters are reported as written, but they are gone or different after the file is reopened. Any name the file cannot hold should be refused outright.

Second, an array whose stored count is huge (for example, from a hand-edited or damaged file) makes shrinking it or removing an item take effectively forever. These operations should finish at once and touch only the items actually present.

Today `ValidName` rejects only empty text and the characters `[`, `]`, `=`, newline and carriage return, and `SetIniValueInt` and `SetIniValueStr` use it for both the group and the key. That lets through names the key file cannot read back. A key starting with '#' probably reads back as a comment. A key with leading or trailing blanks loses them. Tabs and other control bytes are probably mangled too. The set call returns success and the value is lost on the next open. I plan to have `ValidName` reject every byte below 0x20 and 0x7F as well, which also covers group names. On top of that, a stricter `ValidKey` for the key part will reject a leading '#' and a leading or trailing space. I'm keeping those extra key rules off group names, because arrays and other callers also rely on `ValidName` for groups.

For arrays, `SetArrayCount` loops from the new count up to `ArrayCount`, calling remove once per index. With a stored count of 2000000000, that is billions of calls for a handful of real items. `RemoveArrayItemAt` probably has the same shape and still needs a look. Clamping the count when reading it would be simpler, but it would change the count the caller sees. I'd rather enumerate the keys the group really holds and keep those that parse as a non-negative index below the count. The check must be strict: strtol with errno cleared, the whole string consumed, and a round-trip through `std::to_string`, so that "01", "+1" or " 1" are not taken as items. The result has to be sorted, because shifting items down after a removal depends on going in order.

The tests should check that each awkward key is either refused or reads back as 7 after a reopen, and that "plain" still works. They should also build a file with Count=2000000000 and items at 0, 1 and 5. Removing item 0 should leave "second" at index 0, "sixth" at 4, an empty value at 5, and a count of 1999999999. Then `SetArrayCount` of 1 should remove "4=sixth" from the file and keep index 0.